Turning a large backend statevector into a run result is slow. Building the probability array costs too much at high qubit counts, where that array is many megabytes and the conversion runs on every circuit execution. The conversion should get cheaper for big states. The probabilities it produces must stay exactly the same, and the call must still return the same result.

Right now `into_run_result` resizes `result.probabilities` to the statevector's length. Resizing value-initialises every double to zero. Then a loop fills each entry with re² + im², indexing through `outcome->statevector[i]` and `result.probabilities[i]` on every pass. For a state of 2^n amplitudes the output buffer is large, so page faults on first touch and TLB pressure matter as much as the arithmetic. I want the kernel to back that buffer with huge pages. That only helps if the advice comes before any page is touched. So I'll reserve the capacity first, call `advise_huge_pages` on `data()` over `size * sizeof(double)`, and only then resize. The resize still zero-fills, but by then the pages are hinted.

The loop will go through raw `Complex*` and `double*` pointers so the compiler can vectorise it freely. The formula stays the same, so the values are bit-identical. When the statevector is empty, reserve(0) probably leaves `data()` null, so the helper must tolerate a null pointer and a zero length, and it should silently do nothing where huge pages aren't supported. A test should check that the probabilities still match |a|² exactly, including for an empty state.